When the deep scan settings dialog opens on a saved scan to resume, its note gives the resume point as a byte size such as "160.00 MB". That form is hard to hold against the whole-megabyte count the progress panel shows as scanned. The note should give the place in whole MB, for example "160 MB (sector 327,680)". The note also runs nearly to the dialog's right frame, so it should keep the same margin as the lines above it.

At present ShowResumedScan shifts resume.resumeLba left by 9 to get bytes. It guards the shift against overflow by clamping to UINT64_MAX, then passes the bytes through FormatByteSize. That is where the "160.00 MB" text comes from. The progress panel probably counts scanned space in whole MB, so the two figures don't match at a glance. I'll drop the byte conversion and compute whole megabytes directly as resumeLba / 2048, since 2048 sectors of 512 bytes make 1 MB. I'll format that with "%llu MB" and pass it as the first argument to the ResumeScanFrom string. The sector count from GroupDigits and donePercent stay as they are. Dividing can't overflow, so the clamp goes away. Any remainder below a megabyte is dropped, which suits a "from here" label. The string is built here rather than by changing FormatByteSize, because other callers rely on its decimal output.

For the layout, the IDC_DSS_RESUME static in RegisterDeepScanSettingsTemplates spans x 8 with width 324. That right edge sits past the margin kept by the lines above it. I'll narrow it to 316 so it matches them. The message still needs to fit in two lines at that width. The dialog test should expect the new text "Goes on from 160 MB (sector 327,680) …". It should still find no cut captions, and it should check the note's right edge stays at least 12 pixels inside the dialog's window rect.